The tool dialogs (including the About box) are never installed at start-up. As a result, the window list does not follow the user's chosen ordering, and the About box cannot be shown when the program starts. The wanted outcome is that both work again, like the other subsystems.

In app_install_subsystems each subsystem's install runs in start-up order. Lower layers reach higher ones only through a few function pointers that this composition fills in, as drag-and-drop does with open_hooks.dragdrop_register and dragdrop_revoke. The tool dialogs module is not part of that sequence. So nothing installs it, and the hooks that would reach it stay unset: winlist_order_hook for ordering the window list, and startup_hooks.about_box_open for showing the About box at start. Those features are therefore dead.

I'll follow the existing pattern. I'll include options/tool_dialogs.h and core/list_sort.h, call tool_dialogs_install right after drag_drop_install, then assign winlist_order and about_box_at_start to the two hooks. I'm keeping the wiring here, not having the module set its own hooks, because this file is where all the cross-layer pointers are gathered. The assignments must come before any window list is sorted or start-up code runs. I still need to check that the callers handle a null hook if ordering ever changes. A test should confirm both hooks are non-null after install and that the window list sorts through winlist_order.